When a dive computer download saves its dive files, the file names are built straight from text the unit reports, the serial number and each dive's start time. Odd characters in that text can produce a name that is not a plain file in the download folder. A link or special file already sitting under a dive's name is treated like an earlier dive: the user is asked to overwrite it, and the write goes through it. Each dive file should be one plain name in the chosen folder. Anything under that name that is not an ordinary file should be refused, without the overwrite question, with a clear message, and counted as not saved. A download history that cannot be written should count as a failed download, not pass silently.

In `v1DivePath` the base name joins the download folder, the display's serial number, an underscore and `m_diveNameText` for the dive. Both of those come from the unit, so a separator or other odd character in them is taken as part of the path. In `SaveV1DiveFiles` the only check before writing is `QFileInfo::exists`. That treats a link like any earlier file and asks the overwrite question about it. A link that points nowhere probably counts as missing and gets written through with no question at all. When `writer.save` fails, the report always says the file could not be opened. Separately, `DownloadV1DownloadData` calls `AppendDownloadHistory` but ignores what it returns, so a history that cannot be written still looks like a clean download.

I will pass the serial-plus-dive text through `PlainFileName::fromText`, which the ccx and history names elsewhere in the worker already use. The folder, the three-digit counter and the `.ccl` suffix stay outside it, so the counter logic against `earlierPaths` does not change. Cleaning only the dive text would miss the serial, and cleaning the whole path would also damage the folder.

For the existing-name check I will call `SafeFileWriter::targetKind`. `NotRegular` is reported with `DownloadFileWriter::notSavedText(name, true)`, counts toward both skipped and failed, and skips the overwrite prompt. That keeps "Yes to all" from ever covering a link. `Missing` writes directly. A regular file goes through the prompt as it does now. This check is not the only guard on the write. `DownloadFileWriter::save` still refuses through `SafeFileWriter` if something changes in between, so its failure report uses `writer.refused()` to pick the right text. For the history, `failed == 0 && !AppendDownloadHistory()` increments `failed`, because `AppendDownloadHistory` now sends its own message when it fails.

Tests should cover four cases. First, a dive name or serial containing a slash still gives a single file directly in the download folder. Second, a symlink, including a dangling one, under a dive's name is refused without a question, reported with the refused text, and counted as failed while the other dives still save. Third, a regular existing file still triggers the overwrite question. Fourth, a failing history write makes the download report a failure.